Edit distance on non-ASCII UTF-8 text always runs the SIMD diagonals on 32-bit decoded values, even when every character fits in 16 bits, as with most accented, CJK or other Basic Multilingual Plane text. That uses twice the memory bandwidth needed. Such text should be compared as 16-bit values, with identical results.

Today levenshtein handles ASCII as bytes and sends everything else through char32_t. It decodes both strings into Padded<char32_t> arrays, swaps so the shorter one spans the row, and hands them to diagonals, or to two_row when the longer one exceeds simd::kMaxLength. The strip kernel loads characters through a StripChars specialisation per character type. A char16_t specialisation is straightforward: R registers of eight 16-bit values, compared with _mm_cmpeq_epi16. Each register then lines up with one register of eight 16-bit cell lanes, so no widening is needed, unlike the byte version that unpacks each comparison result. I also need to update the header comment to list the three widths.

On the caller side, a UTF-8 string can only hold a value above 0xFFFF if it contains a lead byte of 0xF0 or higher. So scanning both strings for such a byte is enough to pick char16_t or char32_t. I'll pull the decode, swap and dispatch into a template over Char, because copying it per width would duplicate the padded-array setup. The char32_t path stays for astral text. Tests should add a "bmp" alphabet with values such as U+6161 and U+0161, whose low 8 bits equal those of 'a', so a byte-only compare would fail on them. The test should include U+FFFF, and the long-against-short test should also run on BMP text, near the 65000 boundary where two_row takes over.